The simple-line search keeps its own private copy of how the engine's segment intersector decides whether two segments meet. It lives in an anonymous helper in the meetings code, and the neighbour-overlap and box checks sit in the shared header. Polygon distance likewise carries its own ray-crossing logic. These copies can drift from the engine and from each other. There should be one shared place that mirrors GEOS 3.14's intersector, and the line searches should ask it so their answers stay the engine's.

Right now `Meetings::segments_meet` first skips adjacent segments, including the closing pair of a closed ring. It then calls a file-local `share_a_point`. That helper takes the orientations of each segment's ends against the other segment. It treats `kUndecided` as a meeting and returns false when both ends lie strictly on one side. When all four ends are collinear, it falls back to `within` box tests. The header meanwhile defines `Orient`, `kUndecided`, `within` and `neighbours_overlap`. Those are GEOS-specific rules living in topology::simple, and other code, such as polygon_distance's ray counting, repeats the same pattern.

I'll move that logic next to the other GEOS 3.14 mirrors, in a line_intersector header. `segments_meet` will then call `geos_3_14::intersects` with the same orient and the same four points. The header will re-export `Orient` and `kUndecided` through using-declarations so existing callers still compile. I'm not keeping a thin wrapper in simple, because a second name for the same rule is what invites drift.

The semantics have to stay identical. Undecided still counts as meeting. The collinear case still uses the inclusive box test. Adjacency is still excluded before the call. `searchable` has to switch to `geos_3_14::neighbours_overlap`. Tests should pin down a few cases: collinear disjoint segments versus touching ones, strict-side rejection, an undecided orientation giving true, and results unchanged across the engine, settled and exact orients.